When many copies of the app close at the same moment, as at the end of a session, each one checks whether it can save its settings. That check tries to take the settings lock file with a single two-second wait. Under that kind of contention the check often fails, even though the lock changes hands every few milliseconds. Those copies then report that the settings lock cannot be taken and do not save. Only a holder that really keeps the lock, such as a hung process, should count as an obstacle. Brief, rapid handovers between many writers should not.

Today obstacleToWriting checks three things: that the settings file and its lock are regular files or absent, and that the folder can be made. Then it calls QLockFile::tryLock(2000) on the lock path. If that fails it returns "its lock cannot be taken", because QSettings itself would otherwise wait without limit. The trouble is how QLockFile waits. Its retries double from 100 ms, so when dozens of processes each hold the lock for a few milliseconds, the probe keeps waking into busy moments and misses the gaps. The two seconds run out, and a writer that would have finished fine gets refused.

Raising the timeout passed to tryLock would not fix the sampling problem. It would only delay the false failure and make a truly hung holder take longer to detect. Instead I plan to poll with tryLock(0) at a short fixed step of a few milliseconds. I read the holder's pid with getLockInfo on each miss. Each time a new pid appears I restart a two-second QDeadlineTimer, and I give up only when that timer expires. So the limit applies to one continuous holder, not to the total wait. If getLockInfo fails, which happens between holders or before the file is written, I treat the pid as unknown and keep the current deadline. Any error other than LockFailedError should return false at once, as the old single call effectively did. On success I unlock straight away, as before. The check moves into a small helper, and obstacleToWriting keeps its message text. The loop needs QThread for sleeping, QDeadlineTimer and chrono.

One edge case remains. Holders that reuse the same pid, or a pid that stays unreadable, will still hit the deadline, and that matches the intent. Tests should pin down three cases: a single live holder keeping the lock past the patience window gives the obstacle message; a lock passed rapidly between holders is eventually reported takeable; a folder at the lock path is still refused.